The metric tests read their real-footage clips through their own Y4M clip helper, while other tests use the project's shared test-data reader. Having two readers means two places to fix when the format handling changes, and the metric tests resolve clip paths differently from the rest. The metric tests should load the Middlebury triplet and the two sample clips through the shared reader. They should keep checking the same PSNR and SSIM values on the same frames, and should stop asserting anything about chroma, which they no longer get from the file.

Today the RealFootage tests call ReadY4m(TestClip(...)) from the local y4m_clip.h. That probably returns full Picture objects with luma and chroma taken from the file. The shared reader, frameinterp::testing::read_y4m_luma in y4m_reader.h, takes a full path and a frame limit and returns a clip with width, height and a list of luma planes only. So the tests cannot simply swap one call for the other. The metric functions take Picture, and the shared reader gives back bare luma vectors.

I'll add one small adapter in the anonymous namespace. It takes a path relative to the test data directory and joins it to FRAMEINTERP_TESTDATA_DIR. It reads up to 1000 frames, which is far more than the 3, 15 and 30 frames these tests expect. For each luma plane it builds a picture with Picture::Filled(width, height, 0, 128) and then puts the file's luma into y, so chroma sits at a neutral constant. I prefer this to giving the shared reader a chroma-reading mode. PsnrY and SsimY only look at luma, and a local adapter keeps the shared helper as narrow as the other tests need it. The frame-count asserts (3, 15, 30) stay as they are and still catch a short or truncated read.

The chroma choice has one consequence I must deal with. ConsecutiveFramesScorePlausibly checks that PsnrAll is at least the luma PSNR, on the grounds that chroma changes less than luma. With both frames holding the same constant chroma, the chroma error is zero. The check then passes only because of how the pictures are built, not because of anything in the footage, so it no longer tests what its comment claims, and I'll drop it. The PSNR bounds of 18 to 30 dB and the SSIM bounds of 0.4 to 0.98 stay. So do the Dimetrodon blend expectation (34.8 dB) and the two SSIM reference values for frames 0/1 and 0/7 of the RTn23 clip. They all depend only on luma, so they should come out the same if the shared reader decodes luma the way the old helper did.

What else needs a look: the test target must have the shared reader's header on its include path and must define FRAMEINTERP_TESTDATA_DIR. The old y4m_clip helper may have no users left afterwards and could go, but I should check for other includes first. The unchanged numeric expectations are the real test of this change. If any of them move, the two readers disagree on luma layout or frame boundaries.